The shared test helpers can make a control only by adding it to the engine straight away and getting back its id. Some tests need the control record itself, built exactly as the editor's factory builds it, so they can check it or pass it on before or without adding it to the current rig. Today such a test has to copy the field setup by hand, and that copy can drift from how the editor really fills the record. Tests should have one shared way to get that record, and the existing add-a-control helper should behave as it does now.

Right now `control(e, kind, position, index, cls)` fills in a local `qvcontrol` (controlClass, kind, position, index) and returns `e.addControl(c)` in the same call. The only result a caller gets is the id of a control already added. A test that wants the unadded record, for example to look at what the factory would produce or to hand the record to another engine entry point, has no helper to use. It would have to repeat the four field assignments and the defaults (-1, -1, `kClassMenu`) itself.

I'll move the record building into its own inline function that takes the same parameters with the same defaults and returns the `qvcontrol`. `control` then just passes that record to `addControl`. Existing callers of `control` and `post` keep the same signature and behaviour. I don't want to add a flag to `control` to skip the add, because one helper would then return either an id or a record depending on an argument. Two small functions, one built on the other, make it impossible for the two paths to fill the record differently. Keeping the defaults the same on both matters; otherwise a record built for a check would quietly differ from the one the rig actually gets.

While I'm in the header, I'll shorten the top comment describing the factory rig, "Layered OD" with "Sharp Drive", amplifier definition 0, then "Compa", and tighten `rigShape`. Its loops currently bind `unit` and `p` references; I'll index `e.chain.units[u]` and `e.chain.pedalSlots[k]` directly. The text it produces must not change: blocktype/blockgroup with a trailing "b" when bypassed, the sections list, and each pedal's dataind followed by "post" when positioncode > 0 or "pre" otherwise, plus "-off" when not active. Many tests probably compare against these strings literally, so any change in spacing or separators would break them.

To check the helpers, a test should confirm that the returned record has the class, kind, position and index passed in, with the defaults when they are left out, and that `control` still adds a control with the same fields and returns a valid id. The existing rig-edit and editor-state tests that compare `rigShape` output should pass unchanged. That confirms the reshaped loops still emit the same text.